When many connection attempts arrive from addresses that never answer, each holds one of the server's handshake slots until its handshake times out, so a few hundred such packets keep real clients out. Once the server is under that pressure, new attempts should first show they receive at their address.

Today `route` accepts any Initial that `ngtcp2_accept` parses. It closes the attempt with `CONNECTION_REFUSED` only when `handshaking_` plus `ready_` reaches `MAX_PENDING_INCOMING`, or `conns_` reaches `MAX_CONNECTIONS`. That close is written inline and sent without the `relayed` flag. I plan to answer with a stateless Retry once pending attempts reach `RETRY_ABOVE` (half the slots), so a client only gets a slot by echoing a token sent to its address. Retrying always would cost every client a round trip. The close-writing moves into `refuse`, which takes the error code and `relayed`, and `send_retry` sits beside it.

A token carrying the retry magic is verified at any load below the caps, using a shared retry secret and `RETRY_TOKEN_LIFETIME`. If verification fails, I refuse with `NGTCP2_INVALID_TOKEN`. If it succeeds, the original destination id goes to `init_server`, and `now_ts` and `random_cid` have to be exposed from the connection code. The test replays real Initials from a socket that never answers. It should check that about half the slots are taken and the remaining attempts get Retries addressed to their source id.